The calculation keeps every section as a whole stored record, raw bytes included, although it only ever works with the decoded values. It should hold just those values, while results stay identical. The helper that walks the index circuit by hand must accept that same section list.

Today `walkedIndexSection` takes a vector of `SectionRecord`, the same type `CalcState::sections` holds. `StoredSections::decodeAll` builds those records by copying each record's raw bytes in and then decoding them. The calculation is moving to a value-only section type, probably one without the raw buffer. So `state.sections`, the `BalancingState` accessors, `throttleKindOf`, `ReselectThrottleValve` and the field-place probes all switch over together. This walker is handed the calculation's section list, so its parameter has to follow or it will not compile.

I could make the walker a template, as `numberNodes` and `sectionError` become, because those must serve both the checks' records and the calculation's values. This walker only ever sees the calculation's list, so one concrete type is enough. It reads `ThrottlePressure`, `CalcFlow`, `ThrottleKvMax` and `RequiredPressure`, which must keep the same names and types on the new type. The body stays the same apart from wrapping the long `beyondOpen` line. Fixtures still assign a `SectionRecord` into `sections`, so the conversion from record to values still needs a look. A test should pin down that this walk picks the same index section as the real computation on identical sections.